The command-line tools cannot handle Linux file names that are not valid UTF-8, such as Latin-1 names. Such a path does not reach the file the user typed. Any name Linux allows should work for loading, saving and rendering, and error messages should show the path as it was typed.

The header already offers PathToNative for going from 16-bit paths to system bytes. The commands, however, turn their arguments into paths with Utf8ToUtf16, which assumes valid UTF-8. So a name holding a stray byte such as 0xE9 probably comes back from PathToNative as different bytes, and the wrong file gets opened or written. I want a matching inward function, PathFromNative, taking a std::string_view. It maps each byte that is not part of valid UTF-8 to U+DC80..U+DCFF, and PathToNative turns those back into the same byte. Any name the system gives then survives the round trip. PathToNative probably needs a look to make sure it does this reverse mapping.

The edge cases are Latin-1 bytes, lone continuation bytes, overlong leads like 0xC0, a truncated sequence, and an encoded surrogate (ED B2 80). That last one must come back as its three original bytes, not as a real U+DC80. Valid four-byte sequences must still decode normally. A test should check that each of these names round-trips, that "caf\xC3\xA9" decodes to u"caf\u00e9", and that "caf\xE9" decodes to u"caf\xDCE9". Every call that builds a path from args or options switches to PathFromNative. In main, EVekError messages go through PathToNative so the printed paths match what the user typed.